Documents from other word processors still open looking unlike what their authors last saw. Tracked deletions and comment text show up as body text. With `\upr`, the byte readers' copy of the text shows as well as the Unicode copy. A font marked ANSI (`\fcharset0`) in a Cyrillic `\ansicpg1251` document turns "café" into Cyrillic. GB18030 four-byte characters in Chinese (936) text become replacement characters. Plain files saved as UTF-16 without a byte-order mark open as mojibake. Each of these should read as the author intended.

Today `codePageForCharset` lets charset 0 fall through to charset 1, so ANSI fonts take the document's `\ansicpg`, or the program's code page when there is none. In a 1251 document, a Western font's `\'e9` then reads as "й" instead of "é". ANSI means Western, so charset 0 should map to 1252 no matter what the document declares. The header comment has to say the same. The first codec test checks the new mapping, and checks that charset 1 still follows the `\ansicpg`.

That fix has a side effect in the reader. A `FontEntry` starts with `charset = 0`, so a font table entry with no `\fcharset` currently counts as ANSI. Once 0 means 1252, such a font would stop following the document's page. The existing test that reads `\'cb\'ce` as Chinese under program page 936 would break for a font without `\fcharset`. I'll make the default -1, meaning "not named". The unknown-charset path of `codePageForCharset` sends -1 to the document page, and so does the lookup for a missing font. When the charset is stored on the `QTextCharFormat` as `RtfFontCharset`, I clamp it to 0 so writers never see -1. That test then uses a font with no `\fcharset` rather than `\fcharset0`.

For revisions, I add a `deleted` flag to `GroupState` and clear pending text when it is set, just as hidden text is cleared. Insertions (`\revised`) stay visible. The flag has to go off on `\deleted0` and on `\plain`, and it is scoped to its group. The test "a\deleted b\deleted0 c\deleted d\plain e" → "ace" pins the first two. Comments are `\*\annotation` groups and the `\atn*` words. They must produce no text, so I still need to check that they go through `skippedDestinations` or another ignore path. For `\upr`, the first group is the byte form and the `\*\ud` group is the Unicode form. A `uprBytesAhead` flag drops only the next group, so a later ordinary group after the `\upr` still shows. The "ACD" case covers that. The old style and underline word sets give way to a reworked character/paragraph word dispatch, and their membership has to survive that rework.

For 936, iconv's GBK cannot read the four-byte sequences, which are real text (CJK extension A, emoji). GB18030 is a superset, so `decodeBytes` can open that converter for 936. The one gap is GBK's single byte 0x80 (euro), which GB18030 rejects. In the error loop, a 0x80 byte under 936 becomes U+20AC instead of U+FFFD. To prove nothing else changed, the test walks every lead byte 0x80–0xFE, both on its own and with trails 0x40–0xFE. It decodes each through iconv's GBK, keeps only what converts completely, and compares the whole space-separated run with `decodeCodePage(…, 936)`. The test also checks that the gathered run is longer than 40000 UTF-16 units, so an iconv without GBK cannot pass trivially.

For plain files, `decodePlainText` goes from a BOM straight to UTF-8 and then ANSI. Unmarked UTF-16 of mostly Latin text has NULs in the high byte of nearly every unit and almost never in the low byte. I count NULs at even and odd offsets. The bytes count as LE when at least two fifths of the units have a NUL in the odd (high) byte and at most one twentieth have one in the even byte; BE is the mirror. An odd byte count or empty input is never UTF-16. If the decoder reports an error, I fall back to the old path.

The tests cover LE and BE round trips with accents, CJK, CRLF and a surrogate pair. They also cover CJK-only UTF-8, which has no NULs and must stay UTF-8, and "a\0\0b", whose NULs have no pattern and must come back unchanged.